The core directory holds more than core code today. It mixes database and utility pieces with UI helpers and main-window and login screens, and Startup.h bundles unrelated things. Those pieces should sit where they belong, so that core stops depending on widgets. Every include must still resolve.

Right now core holds Application, AbreForm, Dialogs and Form, which are widget plumbing. It also holds the main screens: uPrincipal, uLogin, uLogCon, uAtualiza and UpdateCheck. Startup.cpp does three jobs. It starts the application, it keeps the screen registry (RegistraTela, TelasRegistradas, EncerraAplicacao, DefineEncerramento), and it supplies field behaviours such as CampoSenha and CampoMaiusculas. That last job pulls QProxyStyle and BoundEditors into startup code. Because every screen includes Startup.h just to register itself, each screen drags the whole login and main-window layer in with it.

I will move the generic widget helpers to ui/ and the main screens to screens/main. I will split the registry into its own ui header and the field helpers into another, so a screen like uLisPar only includes the registry. Simply renaming Startup.h would keep that coupling. This screenshot driver and the tests only need their include paths updated. A clean build of every target, tests and the screenshot tool included, is the real check, and the existing tests should pass unchanged.